The plugin editor always opens at its default size, so a window the user resized is forgotten when the editor is closed or the session is reloaded. The window size should be saved with the plugin's state and brought back the next time, so the user's layout choice persists.

Right now `getStateInformation` copies `parameters.copyState()` and serialises it straight to XML. `setStateInformation` parses the XML, cleans non-finite values and hands the tree to `parameters.replaceState`. Nothing about the editor takes part, so the window size lives only in the editor object and is lost with it. I don't want to turn the size into automatable parameters, since it isn't audio state. Instead I'll give the processor a public `EditorWindowSize` member that outlives the editor. It writes itself into the copied ValueTree before saving and reads itself back before `replaceState`.

The editor probably still needs changes elsewhere: it should take its initial size from this member and update it on resize. Older sessions that lack the stored size must fall back to the default, and any stored size has to be kept within the editor's resize limits. Tests should round-trip a size through get/set state and check that a state without it keeps the default.